A lab script has no way to drive the main Ombrix window today. Every field, page and device action has to be worked by hand, so automated measurement runs cannot be scripted. Users want a SCPI-style remote control that a script can reach over the network. Its commands should behave exactly as if a user had typed into the fields. It should be switchable from the Setup menu ("Remote control...") and should stay off unless the user or the program turns it on.

TOmbrix's constructor builds its helpers (document, calculation, binding, readout, DeviceLink) as unique_ptr members, then wires the menu actions in connectActions(). The destructor stops the calculation and shuts down the link. I'm adding a RemoteControl owned by the window. It has to be built after link_, because it reaches into window.link(), the settings form, the control panel and a status panel. It also has to come before connectActions(), so that the new remoteControl action can connect to remote_.get() and RemoteControl::openDialog. Following the existing member-per-subsystem pattern keeps all the wiring in one place, rather than letting the dialog or the server reach into the window on their own.

Teardown order is the main edge case. In ~TOmbrix I reset remote_ first, before the calculation stops and the link shuts down, so no client can act on the window while it closes. RemoteControl's own destructor stops the server before the commands it uses. The header, menu builder and MainActions also need the new member, the accessor and the action. Tests should pin that a remote command and typing the same text into the field, then tabbing out, give identical forms, modified mark and undo step, and that no box is shown.